Deleted message rows from before an iOS update added columns to the table (by ALTER TABLE ADD COLUMN) are not carved back, because their records are shorter than the table's current rows. They should be recovered with their own values, and the added columns left unknown. The demo test's comment should then give the true reasons why deleted counts still differ between the iOS 9 and newer demos.

Today the carver files each table under its exact stored column count in m_byCount, and pickTable only matches a record whose column count equals the table's. A row deleted before migrations added columns keeps its older, shorter record, so no table fits it and it is dropped. I plan to also list a table under shorter counts, going back through trailing columns that could have been added later. I stop at kMaxAddedColumns, at kMinShortRecordColumns, and at any NOT NULL or rowid-alias column, and I skip WITHOUT ROWID tables. A short match is risky because its first columns alone could fit other tables' records. So I accept one only on a page the table owns (ti == prefer), and only where the caller allows it through a scoped ShortRows guard, for example when the record's own header gives its column count.

A carver test should build a table, delete some rows, add two columns, then insert and delete a full row. It should check that each old row comes back with 11 values, its own date, and no integer in the added column. It should also check that the new row comes back whole. Row 40's cell is reused by row 41, so the old-row checks run only up to 35. The CLI demo test's comment still says these rows are not yet recovered. I reword it so it says why deleted counts differ: the newer demo's NoteStore holds no deleted notes, and rewriting the messages for iOS 11 reuses the space of the deleted ones.